The session JSON has a "totals" object keyed by internal names, but nothing says which totals the page should show, in what order, or under what headings. The page has to hardcode its own list and labels, which drift from the stats columns. The JSON should carry that list, with keys and headings.

Right now sessionJson emits "totals" through totalsJson, which is a map from totalName(column) to each value. A map carries no order, and it gives no human heading. So the page has to keep its own copy of the column list and its labels, and that copy goes stale whenever kSessionTotalColumns changes. I'll add a "totalColumns" array next to "totals". It is built by walking kSessionTotalColumns in order, and each entry holds the key that indexes into "totals" plus a heading. I'm not folding the headings into the totals object itself, because that would change the shape existing readers expect and would still not fix the ordering.

The heading needs a helper beside totalName. It is columnName, with an 's' added when the match field is a flag, since a flag total counts matches ("MVPs"). A test should pin three things: the array order matches kSessionTotalColumns, every key appears in "totals", and flag columns get the plural heading while the other columns keep the plain name. The page script probably needs updating to read the array, and that still needs a look.